The wait cursor keeps its own nesting count, separate from Qt's override-cursor stack. Only the outermost wait touches the stack, so any other override pushed or changed while a wait is open can end up popped or overwritten by the wrong owner. The code needs a manual Restore() call to put the hourglass back. Nested waits should instead unwind in order alongside any other override cursor, with no fix-up call. A modal prompt during a wait should still show an arrow. Separately, the function-local statics that must outlive exit are each written as a raw leaked `new` with a repeated comment. They should share one clear, uniform form.

Today CWaitCursor increments a file-local counter from Waits(). It calls QApplication::setOverrideCursor(Qt::WaitCursor) only when the count goes from zero, and restores only when it falls back to zero. CWaitCursor::Restore() calls changeOverrideCursor whenever the count is positive. That rewrites whatever sits on top of Qt's stack, which might not be our entry. ModalPointer decides whether to push an arrow from the same counter, not from what is actually showing. The counter and the stack can disagree, and Restore() exists only to paper over that.

I'll drop the counter and let every wait push its own WaitCursor and pop it in the destructor. RAII scoping makes waits nest last-in-first-out, so Qt's stack keeps them in order. When a ModalPointer pops its arrow, the wait cursor underneath shows again, so Restore() has no job left. I'll remove it from the header, and every caller still needs a look. ModalPointer will push an arrow only if the current override cursor exists and its shape is Qt::WaitCursor. If some other override is on top, it leaves that alone. One edge case: a wait destroyed out of scope order would pop someone else's entry. That was already fragile and RAII normally prevents it.

The leaked statics here (Cursors(), Icons()) and across the window, menu, DC and COM registries all use `static auto* x = new T` or `static T* x = new T` with a comment explaining why. I'll switch them to a small never-destroyed wrapper in the win platform headers, so the intent is carried by the type. Callers keep dereferencing with `*`, so the wrapper needs operator* and probably operator->. Tests should check three things: nested waits leave overrideCursor() null once all have ended; a ModalPointer inside a wait shows an arrow and then returns to the wait cursor; and a ModalPointer with no wait open pushes nothing.